The card-back chooser dialog has no picture showing the deck's suit colours, so a player can't see what the two-colour and four-colour decks look like before picking one. Add sample pictures for both schemes and register them with the other dialog pictures, so the chooser can show them and they get rendered alongside the rest.

AllPictures builds a list of named picture entries, each a lambda taking a scale. The dialog pictures, such as dialogs/options_skin, dialogs/disp_skin and dialogs/cardback_skin, are registered next to each other. The new SuitsSample(DeckInks, scale) in the drawing code makes a 50 by 28 tile with a club and a diamond in the deck's inks. Nothing registers it yet, so it never appears in the picture set. I'll add two entries, dialogs/suits_two_colours and dialogs/suits_four_colours, right after cardback_skin because the chooser they belong to is the card-back one. Two fixed names are simpler for callers than one parameterised name, and the same scale goes through as for every other entry.

A test should check that both names are present, that their images are kSuitsSampleW by kSuitsSampleH times the scale, and that the club's ink differs between the two while the diamond differs too. In four colours the diamond should be blue. Any golden-image set probably needs the new files too.